Reports can only be sent to a physical printer today. On a machine without a printer, pressing print does nothing visible: it fails silently and the user gets no output at all. Users need to save a report as a PDF file they name from both the template selection window and the preview window, whether or not a printer exists. They also need to be told plainly when no printer is installed.

Right now printDocument bails out with a bare false when printerInstalled() is false or the document has no pages. The caller never learns why, and there is no route to a file. I'll keep the existing writePdf path (it already reports a reason through its out-string) and wrap it in printDocumentToPdf(doc, parent, title). It asks for a path through the prompter's save dialog, so tests can queue an answer. It proposes the report's title plus ".pdf", falling back to "报表" when the title is blank. It appends ".pdf" if the user omits it and shows the writePdf reason on failure. Empty documents and cancelled dialogs just return false.

The preview needs the title, so ReportPreview gets setTitle, filled by previewReport, and a button wired to printToPdf. printReportToPdf mirrors printReport for the runtime. printDocument now shows "未安装打印机". The header comments must say both things. A test without a printer should check the warning text, the button's presence, the Save request's proposed name, and that a non-empty file appears.